The stake-out screens each keep their own record of where plan points were last drawn. The point dialog uses a private struct and the line dialog uses bare POINTs, so the line screens lose names and codes. Both should keep the same kind of drawn-point record as the point-measuring screen.

Right now CStakeoutDlg declares a nested ScreenPoint with strName, x, y and strCode, and fills m_stakeScreen and m_recordedScreen with it. CLineStakeoutDlg only stores POINTs in m_startScreen, m_endScreen and m_recordedScreen, so a hit on those screens can't give a name or code. The record reader also splits fields by hand, even though the shared screen-points helpers already read the same first five fields. I'll drop the nested struct and use ScreenPointRecord from app/screens/ScreenPoints.h in both dialogs. In OnLButtonDown the hit test then reads m_nX, m_nY and m_strName. The 5-pixel radius, the ±4 selection box and the break on the first hit all stay as they are.

In CLineStakeoutDlg::OnPaint every push_back now builds the record from the PointRecord's strName and strCode along with the screen x and y. ReadRecordFile can go through LoadScreenPoints, with the hand-written Field helper removed. I still keep trimming strCode, because the old reader trimmed both name and code. I need to check whether LoadScreenPoints trims names. ScreenPoints.h's includes also need to point at pointdata/PointRecord.h. A test should pin down that a click within 5 pixels of a drawn stake point selects it and shows its name. It should also check that record files come back with the same name, coordinates and trimmed code.